Menu keys are hard-coded in the window, separately from the menu table. The menu has no check marks, no submenus, and no way to disable items. Undo, Redo and "listen to join" stay live even when they cannot act. One table should describe each command's place, keys, check state and when it applies, so the menu and keys always agree.

Right now the window keeps its own menuShortcuts switch that maps OpenWaveFile, Undo, Redo and the rest to key sequences. createMenu walks menuItems() but learns nothing there about keys, check marks or enabling. So the table and the keys can drift apart, and SmoothJoins and GrapgFast cannot show as toggles. I'm moving the keys into each row as text such as "Ctrl+Y, Ctrl+Shift+Z", along with a check kind, an optional enabled predicate, a repeat flag and a submenu caption. The window then builds everything from the rows.

I'm pulling the building out into a free function, buildMenu, taking a QMenuBar and the rows, with a callback that receives each action. That way a test can build a bar without a whole MainWindow. It groups submenus by the pair of menu and submenu. Choice items share one exclusive QActionGroup per place. Shortcuts stay widget-local because keyCommand takes the keys itself through shell/keys.h, and a disabled item's keys must do nothing. The key test now has to enable Undo, Redo and ListenJoin first.